When a game is started from the command line with `korvello --start <name>`, it should behave like a start from the window. The run's play session has to be left open in the play-time store, under the profile's own name and with the emulator's process id, so the window can take it up later. With the "Run" setting on, a missing disc image has to fail the start with a clear message naming the image. The missing-executable message also needs the same quoted wording as the disc one. Tests for the command-line start should hold all of this.

The command-line start test writes the settings files, starts the stub emulator, checks the written inis and checks that `LastEmulator` matches the executable name. It says nothing about play time, and it never looks at the disc image the profile names. The window and `korvello --start` go through the same `GameStarter`. `CommandLine::start` already includes the play-session tracker and the play-time store, and it reads the `Run` setting to choose whether to run the disc check. What no test shows yet is that a command-line start leaves an open session that the window can find, or that `Run` actually refuses a start when the image is missing.

In the success test I want a real disc image. The profile names it as `D:\ISO\Shadow of the Test.iso`, resolved against the emulator's folder, so I create an empty file at that spot before running. Otherwise turning the disc check on anywhere would break this test for the wrong reason. After the run I open a `PlayTimeStore` on the fixture's `db.mdb` and ask for `openSessions()`. I expect exactly one session. Its `game` should equal the profile name `kGame`, not some name taken from the file, and its `pid` should match the pid in the running record, which ties the session to the process the reaper watches. I still need to confirm that the start path writes the session to that database path before the process exits. Otherwise the count of one will be flaky.

For the failures I add a "no disc" row. It turns `Run` on through `user.setSetting` and leaves the image absent. The message should be `The disc image "D:\ISO\Shadow of the Test.iso" does not exist.`, which quotes the path exactly as the profile gives it rather than the resolved path. The missing-executable message takes the same shape, `The emulator "<path>" does not exist.`, so both read alike. The starter's text has to change to match, and anything else that compares against the old wording needs a look.

The existing failure rows still expect nothing to be written and no process started, and the new row should fall under those same shared checks. I also need to check the order of the checks. If the disc check ran after the inis were written, the "nothing written" promise would no longer hold for this row.